On first start, the welcome message asks the user to keep virus scanning away from a folder, but it names the program folder. The folder that matters is the thumbnail cache, which the scanner slows down. The message should name the cache folder the application actually uses.

Today FirstActivation passes ProgramFolder() into WelcomeText, so the welcome box tells the user to exclude the install directory from scanning. The scanning cost actually falls on the thumbnail cache, which is written constantly, so the advice points at the wrong place. The explorer already knows how to resolve the cache location, so I will reuse ResolveCacheRoot and pass it cachePath_. That way a user who has configured a custom cache path sees that path, and one who has not sees the default. I will not rebuild the path by hand in the shell, because that would drift from what the explorer really uses.

The application test's only check on the welcome text currently looks for the program folder somewhere in it. That check is too loose now. The test has to include the cache header and check for ResolveCacheRoot("") set on its own lines, with the ":\n\n" before it and "\n\n" after it. Matching that framing proves the path sits where WelcomeText puts it, not just anywhere in the message. The empty argument probably stands for the unconfigured cache path that a fresh first start has.